This test file does not match the project's formatting style. The `<cctype>` include sits in its own group, apart from the other standard headers. A ternary is wrapped with the operands aligned under the condition. The file should read as the formatter would leave it, so that formatting checks pass and later diffs stay clean.

Right now the includes are split oddly. `<cctype>` sits alone in its own block above `<algorithm>`, `<cstring>`, `<filesystem>` and `<sstream>`. In the test `ValuesTheFieldsCannotHoldStopTheRunAsTheReaderDoes`, the reference `text` is declared with its ternary broken after `curve_scratch`, and `pressure_scratch` is aligned under it. This is probably a leftover from hand edits that the formatter would change. I'll merge `<cctype>` into the sorted standard-header group, right after `<algorithm>`. I'll also break the declaration after the `=` so the whole ternary fits on one continuation line, which is how the formatter lays out an overlong initializer.

This is purely layout. The selection between `curve_scratch` and `pressure_scratch` on `c.curves` stays the same, and so do the assertions that follow. No new test is needed; the existing test should behave identically. Other files may need the same pass, which still needs a look.